ErrnoGuard lives directly in the top-level Tavrel namespace, while the project's low-level helpers are being grouped under a Foundation namespace. It should be spelled Tavrel::Foundation::ErrnoGuard, so the layering is obvious from the name and the top-level namespace stops collecting utilities.

Today the header opens namespace Tavrel and defines the nodiscard ErrnoGuard class there. Its usage comment at the top also spells Tavrel::ErrnoGuard. The class's behaviour stays unchanged: the caller's errno is kept unless reporting() is called on the error path. Only where it lives and how callers name it change. I move it into the nested namespace Tavrel::Foundation, update the closing-brace comment, and update both mentions in the header comment so the documented spelling matches the real one. I am not adding a using-alias in Tavrel, because that would hide which layer the guard belongs to.

Every caller now needs the qualified name. Code that now sits in namespaces like Tavrel::Run or Tavrel::Process::PidFile can write Foundation::ErrnoGuard, since the enclosing Tavrel namespace makes that resolve. The same reorganization probably moves Exception, UniqueFd and the IO helpers, so I need to search the project for every unqualified ErrnoGuard use. The test is simply that everything compiles and that the existing errno-preservation tests still pass under the new name.